The BX2 wake-up sequence currently lives only with interface detection, yet the BX2 driver needs to send it too when the interface falls silent. Both users should share one wake routine, kept with the BX2 wire-format code and usable without depending on detection.

Today WakeInterface is declared in the detection header, next to ProbeEcho, QueryVersionRaw and the other raw-port probes. It configures 115200 baud, purges, writes five 0x55 bytes, pauses, then switches to 19200 baud and writes 'A'. The caller then puts the line back to 2400 baud. The BX2 driver also has to revive a silent interface. If it reached into detection for this, the link layer would depend on the detection unit, which itself pulls in the refresh hook and firmware concerns. The frame header is already the shared BX2 protocol module, so I am moving the declaration there and the definition into its source file. That file then needs the RS232o and Sema includes for Configure, PurgeAll, Write and Pause.

I am forward-declaring TRS232o in the header rather than including it, so it stays light. I am also widening the header comment: it promises pure functions, and this is the one sequence that writes to a port. The declaration goes outside namespace bx2, so existing unqualified calls from detection keep resolving. Those call sites still need a look for the right include. A test should pin down the exact byte sequence and the baud-rate order, and check that the routine leaves the line at 19200.